When the device's I/O buffer holds more frames than the stream handles in one pass, the stream only deals with the first part of it. On input, the rest of the captured audio never reaches the input callback. On output, the tail of the device buffer is never filled by the stream. Both happen silently. Every frame the device hands over should be processed, in order, with a correct host time for each part. Timestamps should also follow the device's actual rate when it differs from the stream's. Callers also need a way to ask whether a stream is currently playing.

Today the static I/O proc dispatches to either `capture` or `render`, depending on `input`. Each of these repeats the same guards: an empty or null buffer list, or zero channels, returns `kNoError`, and a missing valid host time reports `host_time_error` and returns `kUnspecifiedError`. Each then computes `frames` as `min(byte_size / (4 * channels), kMaxFrames)`. That clamp is the bug. When the device buffer is larger than `kMaxFrames`, everything past it is dropped on the input side. On the output side, the remaining samples in the device buffer are left as they were, because `render` only writes `frames` device frames. Nothing signals this.

The fix I want is to keep the per-call work bounded by `kMaxFrames`, since the stream's scratch buffers are sized around it, and to loop over the device buffer in chunks of at most that size. Raising the limit, or growing the scratch buffers on demand, would mean allocating on the real-time thread and still leave a cap somewhere. Chunking also lets me hoist the duplicated guards into the proc itself. The proc picks the input or output list and timestamp, checks them once, then walks the buffer. `capture` and `render` become plain workers that take a sample pointer, the device channel count, a frame count and a start host time, and they no longer return a status.

Each chunk needs its own host time, which is the buffer's host time plus the duration of the frames already handled. That duration is where a second, smaller error sits. `capture` computes its duration from `config.sample_rate`, but these are device frames. When the device runs at another rate (`step != 1.0`), `device_rate` is the right divisor. I'll add one helper for the duration of device frames that uses the config rate when `step == 1.0` and `device_rate` otherwise. I'll use it both for the per-chunk offset and for the capture duration behind `capture_ns`. The capture path probably always has `step == 1.0`, but routing both through the same helper keeps them consistent.

Inside `render`, every use of `time->host_time` becomes the chunk's start, both in the direct `pull(frames, start)` and in the resampling path's `start + ahead`. The resampler's `phase` and `chunk_pos` are member state, so interpolation should carry across chunk boundaries as if the buffer had been one call. The last chunk is usually shorter than `kMaxFrames`, so `n` has to be `min(frames - done, kMaxFrames)`. The sample pointer advances by `done * channels` floats, computed in `size_t` so it cannot wrap. A nonempty buffer no larger than `kMaxFrames` takes exactly one iteration with offset zero, so the common case behaves as before. I'll also add `Stream::is_playing()`, which returns `state_->playing` so callers can query it.

The sim host work alongside this changes how the real-pace thread handles stop and restart. That doesn't affect this logic directly, but tests that run real-pace devices should now be less flaky.

A test should configure a sim device with a buffer several times `kMaxFrames` plus a remainder. On input, it should check that the callback sees every frame in order, and that `capture_ns` values advance by each chunk's duration. On output, it should check that the whole device buffer is written and that pulls carry increasing host times. A variant at a mismatched device rate should pin down that offsets use `device_rate`. `is_playing` should follow `play` and `pause`.